Each step of the randomized test that types text and checks the list file reads the file twice: once to compare bytes before and after, and once more inside the state check. This extra file read per step slows the run. The state check should reuse the bytes just read.

Today checkState(bool faulted) begins by calling list() to read the file, then parses the records and checks len, base_size and the rest against them. The step that types text has already read the file into after, and it passes that string to the comparison just before it calls checkState(fired() > firedBefore). So the same file is read twice with nothing changing it in between. I will add an overload that takes the faulted flag and the bytes as a const reference. The existing one-argument form will stay as a thin wrapper that calls list() and forwards to the new overload, so the other callers keep working unchanged.

The body of the check stays as it is. Only the source of bytes changes. The typing step then passes after in place of a fresh read. This holds only if nothing writes the file between the read of after and the check, which the step's order suggests. Existing runs should pass as before.